Several X11 test fixtures each show the program's main window and then wait for it to appear along with some readiness condition. Each repeats the same show-and-wait code with its own timeouts and failure messages. That duplicated setup should live in one place so the fixtures stay consistent and shorter.

Right now each fixture derived from TProgramOnX11 calls frmMain->Show() in its SetUp and then runs PumpUntil with its own predicate. One fixture pumps first for OnScreen with 10000 ms and then separately for Skinned(lsvFiles) with 20000 ms. The others combine OnScreen with a skin check under a single 20000 ms wait. Beyond the timeouts and failure messages, only the extra condition actually differs between them. I'll put a helper in the base class, next to ClickAt, that shows frmMain and pumps until OnScreen(frmMain->Handle()) holds together with a caller-supplied predicate. It defaults to 20000 ms and returns bool, so each fixture keeps its own ASSERT_TRUE and failure message. The predicate comes in as a std::function, which lets callers pass capture-free lambdas. The header needs ui/main_form.h for frmMain.

The one behaviour change is that the fixture that had separate waits now gets a single combined 20000 ms budget. That is probably fine but worth noting. Fixtures that checked MainSkin() or the skin form's State must drop their own OnScreen check. Running the existing SetUp paths is the test.